The "amplitudes alone at a rate" case in the column layout test only feeds one-column input built by the same helper as the other cases. It never tries a negative first amplitude or values with more digits than the quick number path handles. It should use such amplitudes and still match the two-column record with times i/1024.

Right now the test builds `rated` by writing each time i/1024 with `%.17g` and appending `field(i, 1)`. The single-column case is `layout("", {1}, " ")`, so the bare amplitudes come from the same helper. That leaves them short and well-formed, and it probably never starts with a minus sign. I can't say for sure what `field` produces without looking. Either way, this case doesn't exercise the fallback parser for long decimals, and it doesn't test whether a leading '-' on the first line confuses whatever decides the file has one column.

I'll format each amplitude myself as `%.21f` of `sin(i*0.3) - 0.5`. At i = 0 that gives -0.5, so the first value is negative. Twenty-one fraction digits should be more than the quick path takes. I write the same text into `alone` and, after the time, into `rated`. Because both sides parse the identical string, the expected doubles agree by construction and I don't have to reason about rounding. The other cases still use `layout` with `field`. I should also check that `<cmath>` is included for `std::sin`, and that the `a[48]` buffer is large enough for the format.